The check-list load benchmark only measures a plain list. Loading is probably slower when the list also measures its columns for automatic tab stops or measures its widest item for a horizontal scroll bar. Those costs go unmeasured, so regressions there go unnoticed. Cover those configurations too.

Right now CheckListLoad builds a default TSkCheckList and takes a single argument, the line count, registered as 10000. Every run therefore measures loading with whatever the defaults are. Automatic tab stops (tsmAutomatic) and a horizontal scroll bar probably each add a pass over the items after loading, to measure columns or the widest item. Neither cost is timed. I want those paths timed separately and together, so it is clear which one is slow if loading regresses.

I'm adding a second argument as a bit set rather than writing separate benchmark functions. Bit 1 turns on SetTabStopsMode(tsmAutomatic), bit 2 turns on SetHorzScrollBar(true), and values 0 through 3 cover every combination. This keeps one body and one stream setup. A short comment explains the encoding. The options are set before the timing loop, so only the load is timed. The 10000 count and millisecond unit stay as they are, and case 0 still measures what is measured today.